When a dialog is set to fetch solar data as it opens and the fetch fails, for example because there is no network, an error box pops up before the user can do anything. That is intrusive: the user may be offline on purpose and can simply type the figures by hand. The failure should instead be reported quietly inside the dialog. A failure from an explicit click should still show its box. The dialog should also keep a visible record of where its figures came from, even after the status line has moved on to other hints.

Today SolarDataButton reports everything through showStatus, which stores the last text, sets the button's tooltip, and forwards the text to the StatusLine hint. On a failed fetch, done() always calls ShowError on the window first and then updates the status. fillIfChosen schedules start with a zero-delay single shot when a source is chosen, fill-on-open is set, and a valid date is present. Once the fetch ends, nothing in the dialog itself says what happened, because the status line hint is overwritten as soon as focus moves. The pop-up at opening happens because the opening fetch and a clicked fetch share the same path through done().

My plan is to add a label that the button owns, parented to the button's parent so it can sit in the dialog's layout. It gets the object name "SolarDataLabel", word wrap, selectable text, and starts hidden. showStatus sets the label's text and shows it only when the text is non-empty. That one change gives both the quiet failure message and a lasting record of the figures' source. I also want an m_startedOnOpen flag. I could pass a parameter to start, but start is also the click path and is connected elsewhere. A flag is simpler.

The flag needs careful timing. start() clears it, because a click after opening is no longer an opening fetch. The deferred lambda in fillIfChosen returns early if a fetch is already busy, then calls start() and sets the flag from m_busy. If start() bails out early, m_busy stays false and the flag stays false. done() skips ShowError only when the flag is set. It still updates the status and label and emits finished(false).

The owning dialog probably still has to put the label into its layout. The header needs a sourceLabel() accessor and the new members. A test should cover four things. An opening fetch that fails shows no message box and emits finished. The label, found by name, is the same object as sourceLabel(), holds the error text, and is not hidden. A later failed click does show a box. A successful click leaves the source text in the label even after the status hint is cleared.